When the input to `zelvane estimate` ends partway through a frame, the command gives up with an error such as "the input ends inside frame 0", even when many whole frames come before the truncated one. Truncated captures and interrupted encodes are common, and the whole frames are enough to estimate from. Estimate should work from the complete frames, print a warning on stderr naming the cut frame, how many bytes are missing and how many whole frames were used, and then carry on. Estimate and the filter command should also open and size their input the same way.

Today `ReadClipSample` opens the path itself, or uses stdin for "-", and reads the header with `ReadY4mHeader`. It then hands the raw `FILE*` to `SampleClip` along with an `IsRegularFile` flag. `SampleClip` reads frame 0 first, remembering `ftell` as the start of the frame data. For a regular file whose first frame has no parameters, it seeks to the end and checks whether the data length divides evenly by frame bytes plus the 6-byte "FRAME\n". If it does, it seeks straight to each sampled pair. If it doesn't, it rewinds to the data start and reads through with `SampleSequentially`, which has an awkward hand-off so the already-read frame 0 can be passed in. Any `kError` from `ReadY4mFrame` is fatal, and that includes a frame that is only partly there. So one short frame at the tail throws away the whole clip.

The filter command has its own copy of the size arithmetic in `ExpectedFrameCount`. Rather than keep two ad hoc layouts and patch truncation handling into this one, I'll move both commands onto a shared input object, `Y4mInput`. `OpenY4mInput` opens it. It exposes `header`, `file`, `indexed` with `frameCount`, and `framesBySize` for the filter's progress count. `ReadY4mFrameAt` reads by number, `ReadNextY4mFrame` reads sequentially, `RewindY4mInput` goes back to the start, and `CloseY4mInput` closes. The input also records a `Y4mCutFrame cut` holding `cut`, `frame` and `missingBytes`. Keeping truncation detection in the reader means every caller sees the same description of a short last frame. Estimate stops doing its own `ftell`/`fseek` work, and the filter drops `ExpectedFrameCount` for `source.framesBySize`.

`SampleClip` becomes simpler. It copies the header from the input. When the input is indexed, it reads each spread pair with `ReadY4mFrameAt`. If any read fails, it clears the samples, rewinds, resets `frameCount` to 0 and falls back to `SampleSequentially`. Without the first-frame hand-off, `SampleSequentially` just counts from 0 with `ReadNextY4mFrame`. A `kError` is fatal only when `input->cut.cut` is not set. A cut frame, or the end of the stream, ends the loop, and `frameCount` stays at the number of whole frames read. Because it is only set after a successful read, frame N being cut leaves the count at N.

The edge cases I need to handle:
- A file cut inside frame 0 now gives zero frames and a warning instead of a failure. Whatever the estimator does with an empty clip then applies, and I should check that path still reports sensibly.
- The warning wording has to handle singular versus plural, "whole frame" versus "whole frames". Since frames are numbered from 0, the cut frame's number equals the count of whole frames before it, so I can print `cut.frame` for both.
- How an indexed input treats a trailing partial frame depends on how `OpenY4mInput` builds its index. If reading by number hits a short frame, the sequential fallback still covers it.

`ReadClipSample` copies `input.cut` into the new `ClipSample::cut` before closing the input, so the information outlives the file. `RunEstimateCommand` prints "zelvane estimate: warning: …" through `CutFrameWarning` after a successful sample, and it is still reported when the input was read by index. `IsRegularFile` may become unused in this file, which I should check.

Tests: the existing case expecting `estimate broken.y4m` to fail with "the input ends inside frame 0" no longer holds, so it goes. A new test should write a few whole frames followed by a partial one, then assert a zero exit, an estimate, and the warning text with the exact frame number, missing byte count and the right singular or plural form. It would also be worth checking that a clean stdin or pipe input still samples correctly and gives no warning.